Every dialog that builds a WindowSpec repeats the same long run of field assignments: the overwrite-review prompt, the macro-key form, the communication-parameters form, and the "Screen ok?" box. Most of these lines restate the same shadow, pattern and title-alignment values. The end-of-file marker is also a bare 26. I want each window's layout to read as a single compact description that lists only what makes it distinct, and I want the control character to have a readable name.

FillOverwriteChoice resets the ChoiceSpec and then assigns fourteen WindowSpec fields one at a time. Pattern = 0, ShadowBack = Palette[Black] and TitleAlign = 3 appear the same way in the other dialogs. I plan to replace each block with one designated-initializer assignment to c.Window. That keeps the field names visible, which a positional aggregate would not. The assignment also resets the whole struct, so the separate `w = WindowSpec()` step in FillMacroForm is no longer needed. This depends on WindowSpec's default member initializers giving exactly Pattern 0, ShadowBack black, TitleAlign 3 and ExtraLines 0. I still need to check that header and add or fix those defaults if they don't match. Otherwise every dialog quietly changes how it looks.

Designated initializers must follow declaration order, so I have to check the member order in WindowSpec, and the build has to be C++20. Lines becomes a braced list whose first entry is the hint string, and the remaining entries should come out empty as before. For EndOfFile I want the named constant Ascii::CtrlZ from platform/Ascii.h rather than the literal 26. A test should build each window this way and compare every field against the values the old assignments produced. The untouched defaults matter most.